The same circle geometry is written out several times. The anti-aliased fill and the ink stamp each clamp a circle's edge-to-edge rows and split the remaining rows around them in their own code. The scalar tail of the row-span computation repeats the chord formula that the per-row helpers already have. A fix to one copy can silently miss the others, and the SIMD comment points at a helper that does not hold the strict variant. I want one definition of a row's chord and one definition of the whole-rows split, shared by every caller, with identical pixels.

Today fill_antialiased computes whole_rows for r - 0.5, clamps it to y0..y1 and, if that range is empty, hands everything to fill_rows_antialiased. Otherwise it does the rows above one by one, fills the whole rows with fill_pixels (skipping any the next circle's whole rows will cover), then does the rows below. CCanvasInkStamp::FillCircle does the same clamp-and-split by hand, though it inks the whole rows before either one-by-one band. In row_spans::compute the scalar loop computes dy, the squared half-chord, the strict or non-strict test, the sqrt and the ceil/floor bounds itself. That is the formula aliased_row and covered_row each also spell out.

I'll put the chord in one place. chord_row takes a radius and a strict flag and does the clipped ceil/floor. aliased_row becomes chord_row with strict false, covered_row keeps its inner > 0 guard and calls it with strict true, and the scalar tail of row_spans::compute calls it per row. The tail must still pin x0 to at most width and x1 to at least -1 on top of chord_row's [0, width - 1] clip. That gives exactly the old nested min/max, so the int32 stores are unchanged. The SSE2 comment about rounding "as the clipping would" should name chord_row, since that is now the scalar reference for both modes.

For the split I'll use a template helper, split_at_whole_rows, that takes the unclamped whole range, y0, y1 and two callables, clamps, and calls one_by_one above, whole_rows_of in the middle and one_by_one below. That is the order fill_antialiased already uses. Templates with lambdas cost nothing in this loop, unlike std::function. fill_antialiased then passes a whole-row lambda (same skip of next_whole_rows, same fill_pixels) and a lambda forwarding to fill_rows_antialiased. The ink stamp uses the same helper, so its whole rows now come between the two bands. Its pending-range bookkeeping then has to move out of InkRowsOneByOne into FillCircle, covering y0..y1 before the split, so whole rows are tracked as well.

One empty-band case needs care. When the whole range touches y0 or y1, one_by_one gets first > last. fill_rows_antialiased's loop runs zero times for that, and the stamp's InkRowsOneByOne should behave the same way once its early return goes. I'll check its loop the same way.

In fill_rows_antialiased, the three-way ternary for the held circle is hard to read. I'll copy *next into a local, or a default painted_circle when there is none, and compute from its fields. With no next circle the radius now comes out as diameter / 2 - 0.5 from the default, likely negative, instead of 0. I expect compute's early exit for a non-positive radius to leave those spans empty as before, but I need to read that guard to confirm it. NaN is a second difference. The old scalar tests were negated comparisons (!(squared > 0), !(squared >= 0)), which treat NaN as empty. chord_row's direct comparisons do not, so I should confirm that callers such as circle_touches reject non-finite centres and radii before any row is computed.

Tests should pin pixel equality. I'll compare row_spans::compute against chord_row row by row, strict and not, over counts that leave an odd scalar tail after the SSE2 pairs. That includes circles clipped at both edges, radii just under and over half a pixel, and chords landing exactly on pixel centres. I'll also render anti-aliased circles whose whole rows start at y0, end at y1, or don't exist, with and without a next circle, and check the output is unchanged. On the stamp side, I'll check that the pending range covers rows reached only through whole rows.